The talk layer still uses the old "T" prefix on its ordinary C++ classes: the talk manager, the talk core and its records and members, the send result, the hooks and chat-questions interfaces, the rich-text style, the file record list, the peer list, the image list and the user group box. Two of those headers also carry the prefix in their file names. This clashes with the naming used elsewhere and makes the code harder to read and search. I want these classes and headers to drop the prefix, with no change in behaviour.

Today the talk manager source defines every member as TTalkManager::something. It works in terms of TTalkCore, TTalk records, TSendResult values, TRVStyle, TFileRecordList, TTalkHooks, TImageList and TUserGroupBox, and it includes "features/ui/TImageList.h" and "peers/ui/TUserGroupBox.h". The behaviour is fine. The trouble is only the names: the prefix adds noise, and other parts of the project already use plain names such as SettingsStore, PacketTransport, PacketDispatcher and WireIdentity. So the same layer mixes two conventions.

I will rename the types outright rather than add typedefs or using-aliases that keep the old names alive. Aliases would let the T-names spread again and leave two spellings for one type, which defeats the purpose. A plain rename is checked by the compiler. Any spot I miss fails to build, so a mechanical search-and-replace followed by a full build gives me confidence.

Some prefixed names stay. TfrConnectUser, TfmUserList and TfmInformation are form and frame classes whose "Tf" prefixes are a separate convention. I leave them alone so this change stays focused. RUserID keeps its name as well. When I rename the headers, ImageList.h moves up in the include block to keep it alphabetical, and UserGroupBox.h takes the old header's place. Function definitions whose parameters wrap onto a second line lose one column of indentation, and constructor definitions lose two, because the class name is one character shorter. I realign them so the formatter does not reflow them later.

A few uses need more than a text match. In setActions, the lambda takes a pointer to a member function, void (TalkCore::*)(bool), and the setter addresses &TalkCore::setNotTalkPrivate and its siblings also have to change. In connectCore, every signal and slot pointer such as &TalkCore::talkCreated and &TalkManager::addPage must be updated. The SendResult enumerators Failed, Sent and Nothing keep their names; only the enum's name changes. TalkCore::NoTalk is used as the fallback in talkIdAt. The ImageList reference returned by ProfileImages32 and ProfileImages16 keeps its type under the new name.

Other files have to follow. The talk manager header needs its class, forward declarations and the hooks interface renamed. The talk core header and source need TTalk, TTalkMember, TTalkCore and TChatQuestions renamed. The image list and user group box headers need to be moved, and any build list that names them updated. The main window, which probably implements the hooks and builds the manager, needs updating too. The talk core tests, with their ScriptedQuestions class, signal connections, member loops and peer list, must use the new names. I should also search the whole project for the old names, including in comments and any build-system file lists, since a stale file name only fails at configure or link time.

For testing, the main proof is a clean build of everything, including tools and benchmarks that use the second TalkManager constructor. After that, the existing talk core tests should pass unchanged in what they assert: the logged events for created, closing, closed, message, notice, sound, autoreply, lock and limit, and the member indexes and IDs. That confirms the rename left behaviour alone. No new test is needed for a rename. A quick search showing that no TTalk, TSendResult or other old identifiers remain would show the work is complete.